Splitting a receipt file of around a million lines makes a separate heap string for every line, so memory use and splitting time grow badly on large receipts. Receipt lines should be held compactly, with text packed together, while the split results, including CRLF handling, empty-line collapsing and a final unterminated line, stay exactly as they are now.

Today SplitLinesOf makes two passes. The first counts the lines it will keep, so one reserve covers the whole list. The second pass adds each kept line with emplace_back as its own std::string. That is one allocation per line longer than the small-string buffer, plus string overhead for every line, and both SplitLines and SplitReceiptLines return that vector. I want SplitReceiptLines to return a compact receipt-line container backed by one text store. SplitLines stays a vector of strings. I don't want to copy the splitting loop, so I'm turning SplitLinesOf into a template over the container, with overloaded Reserve and Add helpers. The first pass also counts break bytes, so n minus breaks is exactly the text size to reserve. A CRLF pair counts as two bytes there.

Callers then see string_view rather than const std::string&. The checker's WriteBytes takes a string_view, and the fuzzer builds a std::string where SplitFields needs one. The fuzzer also compares the container against a std::vector<std::string>, so the container needs equality with that vector. ConvertOlderSyntax and CheckReceiptFile probably need overloads for the new type, and CheckReceipt still needs a look. The fuzzer should keep checking that the receipt split equals the plain split with each empty run cut to one. Tests should also cover CRLF, a lone CR, an empty file and a last line with no break.